Each code-block on the decoder side uses more memory than it needs to. Its received bytes are held in heap blocks while the block waits to be decoded. It also keeps pass records for the missing planes, which carry nothing, and it uses wide counters. Large images with many blocks should need less memory, and decoding should give the same results.

Today append_code_bytes writes received bytes straight into a chain of codeword_heap blocks on dec_block. Those heap blocks stay attached from the first packet until the block decodes. swap_to_value_order then byte-swaps that chain in place for the MQ decoder on little-endian hosts. The fix I want is to keep received bytes as compact pieces in a separate received_code store. Only when the block is about to decode do I gather them into a heap chain, and I hand that chain back afterwards. So heap blocks are held only for the duration of the decode. The heap stays as the MQ decoder's working format, so the decoder itself is untouched.

Callers change with this. append_code_bytes takes the received_code instead of the heap. swap_to_value_order becomes gather_code_chain(heap, code, b), and any direct decode is followed by return_code_chain. decode_code_block gains the code argument as well.

In this test I create a received_code next to the heap, append into it, and gather before decoding. The run-mode expectations should stay exactly as they are, because the bytes the MQ decoder sees must be the same.